The per-thread scratch buffer that `FieldSmoother` uses for one padded row stores its two float arrays as an anonymous indexed pair. Readers cannot tell which index holds directions and which holds positions without reading comments. I want both arrays reachable by meaningful names so the code reads clearly and index mix-ups are less likely.

Today each thread's scratch row is a `PaddedLine` holding `channel[2]`. The constructor sizes `channel[0]` to two floats per cell over `width_ + 2r` cells, for the directions, and `channel[1]` to one float per cell, for the positions. `Horizontal` then pulls `dir_in` and `u_in` out of those indices, and only those local names say which is which. The struct is also named "Line" while every other term here is "row". Swapping the indices would still compile. It would quietly give the direction data a buffer of half the size it needs.

I'm renaming the struct to `PaddedRow` and its members to `dir` and `u`, matching the `dir_row`/`u_row` accessors on `FieldRows`. I'll update both the constructor's resizes and the pointer fetches in `Horizontal`, and the local reference to the struct goes away. The sizes and layout stay exactly as they are, so this is behaviour-neutral. The existing smoothing tests should pass unchanged, and no new test is needed beyond a build.